Capture failures are reported through their own small error shape: a text, a yes/no permission flag and an optional fix. Other parts of the tool, such as the spreadsheet editor launcher and the template store, report failures in their own separate ways. So every caller and test has to learn a different convention. I want capture errors to be described the same way as the other failures in the project, with a message, a fix and a cause that says whether missing rights are to blame. The netns capture tests should then check that shape instead of the old fields.

Right now CaptureHandle keeps an error with a `text` string and a `permission` bool. Fail() sets `permission` when the pcap status is PCAP_ERROR_PERM_DENIED or PCAP_ERROR_PROMISC_PERM_DENIED. The adapter dialog picks its "No permission to capture here:" wording from that bool. The capture socket helper fills the same three-field aggregate, and the netns tests print `LastError().text` and check `permission`. Elsewhere the project is moving to a shared Problem type. It has `message`, `fix`, some further fields (at least a `detail`), a `cause` enum, `Passed()` and `LogText()`, and the sheet editor process and template store are moving to return it too. Capture is one of the places still using its own type, which is why it feels inconsistent.

I am replacing CaptureError with Problem rather than converting between the two types at the edges. With two types, the permission/Rights mapping would live in two places. A cause enum also leaves room for other kinds of cause later, where a bool does not. Fail() will set `cause` to ProblemCause::Rights for the two permission statuses and ProblemCause::Other for anything else. SetNonBlocking resets the cause to Other explicitly. One edge case: the pcap_create failure path in Open only sets `message`, so it keeps whatever cause is already there, just as it kept the old flag. In the socket helper I keep the bool argument to Failure(), renamed from `permission` to `rights`, and map it to the enum when I build the aggregate. I have to watch the positional field order of Problem: message, fix, two defaulted fields, then cause.

The dialog header include moves to core/util/Problem.h, and ReportCaptureError now takes a Problem. The adapter screen test cases need the new aggregate order. In the netns tests, the fixture only needs the field renames. The permission test runs in a forked child that lacks the capability, and it must still confirm that a failed Open reports ProblemCause::Rights and that the message names the device. Those two checks are what pin down that the mapping survives the rename.